Constructor initializers, short member functions and long expressions are laid out differently from file to file across the widget sources. The code should be reformatted to one consistent style, matching what the project's formatter produces, so diffs stay small and reviews focus on behaviour rather than layout.

In this file, DriveListBox's constructor puts its QComboBox(parent) initializer on its own line. DirListBox's constructor lists QListWidget(parent) and m_path on separate leading-comma lines, and the loop in fill() is written "for (QDir dir(m_path);; )" with a stray space. Sibling files show the same kind of drift: leading-comma initializer lists, a multi-line empty Frame constructor, one-line accessors on Form. None of it is wrong, but each person's editor reflows it differently, and that makes noisy changes.

I want to apply the formatter's rules everywhere rather than hand-fix only this file, so that initializers join the signature when they fit, short empty bodies collapse, and over-long lines wrap. The same pass also expands Form's one-line getters into full bodies. Behaviour must not change at all. The check is that the project builds cleanly and that the formatter, run again, reports no further changes.